Mall after-sale requests (listing, approving or rejecting, and retrying an abnormal payout) currently work out the shop and the running shift from the admin id alone. When the same admin acts from different shop or sub-shop contexts, these endpoints can act on the wrong shop, or attribute a refund to the wrong shift. Retrying an abnormal payout also leaves the refund attributed as before, not to the shift the operator is working now. After-sale handling should follow the caller's current context everywhere, and a retried payout should be counted in the operator's currently running shift.

Right now every entry point in the after-sale routes pulls `request.caller().adminId` and hands only that integer down. `decide` and `retry` take an `adminId`, call `SimShops::currentMallShop(db, adminId)` to find the shop, and call `SimShifts::runningHere(db, adminId)` to stamp `refund.shiftId` on a new payout. The list route does the same shop lookup inline. So everything hinges on what can be derived from the admin id alone, and the rest of the caller's context never reaches these lookups.

The shared helpers are moving to take a `SimCaller`: `runningHere` now resolves the shop and sub-shop through `currentMallShop(db, caller)` and `currentSubShop(db, caller, shopId)`. The caller probably carries the session's shop selection, which an admin id cannot express, so passing just the id is no longer possible and would in any case choose the shop the wrong way. The refunds, stored-value and shift handlers are being converted the same way, and this file has to follow. I pass the whole `SimCaller` into `decide` and `retry`, and keep a local `adminId = caller.adminId` inside them. That id is still needed for `refund.adminId`, because the refund records who did it, and it keeps the rest of each body unchanged. I prefer this to converting once at the route and passing shop ids around. Each helper already resolves its own scope from the caller, and threading pre-resolved ids would split that logic.

The second issue is the retry path. When `retry` finds a previously written refund row for the failed payout, it calls `SimRefunds::retry(db, *refundId, now)`, which carries no shift information at all. The retried payout money goes out now, under whoever is at the till now, so it belongs in the current running shift. I will pass `SimShifts::runningHere(db, caller)` as an extra argument. `SimRefunds::retry` in the refunds module has to accept that optional shift id and store it on the refund. That signature needs checking together with any other callers. The fallback branch that issues a fresh refund already sets `shiftId` from `runningHere`, so both branches end up with the same attribution.

There are edge cases. `runningHere` returns an optional, so with no open shift the retry passes an empty value. I need to confirm that `SimRefunds::retry` then clears or leaves the shift the way `issue` does for a null `shiftId`, and does not crash or keep a stale one. I am not adding a "must open a shift" refusal here. The stored-value cash path does that for cash collection, but an after-sale payout is not cash counted into a till, so I leave that policy alone. Inside `decide`, the approval check against `"pending"` and the `"ABNORMAL"` status check in `retry` stay exactly as they are.

Nothing else in this file needs to change. The three route lambdas pass `request.caller()` directly. The idempotency wrapper and `oneRequest` are unaffected because neither of them takes an admin id.

Tests should pin down a few things. The same admin in two shop contexts should see and decide only the requests of the shop their caller context points at, and get the not-found path for the other shop's request. Approving in a context with a running shift should store that shift on the refund. Retrying an abnormal payout that has an existing refund row should now record the currently running shift, even if the original attempt ran under a different or no shift. Retrying with no open shift should still succeed and leave the shift empty.